The overlay header still talks as if the pen were the only ink. The comments say the tool marker is drawn "for the pen". Now there are several kinds of ink: highlighter bands, rectangles, ellipses and arrows in several colours. Readers of the overlay interface need comments that match this and that tell them where the kinds of ink are described.

The header comment describes the overlay as a single image mixed into each frame after mirroring and turning. It covers drawing coordinates with y from the bottom and says operations on a pixel-less overlay do nothing. It does not mention that the ink can now come in several kinds. The DrawPointerMarker comment also says the 5-pixel box is drawn "for the pen", but highlighter and shape tools probably use the same marker now. So that sentence is misleading. I'll say "for the ink tools" instead and leave the eraser's 3-pixel box as it is. I'll point from the top comment to annotation/ink_style.h rather than repeating the list of styles here, so there is one place that defines them.

This is a comment-only edit, so behaviour does not change. I should still check that DrawPointerMarker really does treat every non-eraser tool the same way, so the new wording is true. Nothing needs a new test for this. The pipeline benchmark now has a mixed-ink case with highlighter bands, shapes, and black among the colours. That case is where the cost of MixOverlay with varied ink shows up.